Error messages from the scene graph and related subsystems are written straight to stderr with fprintf. They bypass the application's reporting, cannot be filtered by subsystem and get lost when there is no console. All such errors should go through one shared diagnostics path, each tagged with its subsystem.

In SgPathList::CollectFrom, once the recursion depth passes kMaxPathDepth, the code assumes the fathers of a node form a cycle. It prints a line to stderr and returns, and this file pulls in cstdio only for that one call. Other places follow the same ad hoc pattern: SgGroup, the settings writer, the modifier stack and others. The viewer wires up its own ReportMngr package inside ReportBoundaryError. I want a single SgDiagError call from platform/SgDiagnostics.h that takes a subsystem tag and a printf-style format. Then every error lands in the same place, and the per-subsystem setup, like the viewer's lazily registered package, lives in one helper instead of being copied around.

Here I pass the tag "SceneGraph", the same tag SgGroup uses. I drop the trailing newline, since formatting belongs to the sink. The cstdio include goes away. The early return after the message stays as it is. A test should build a cyclic father chain and check two things: the error reaches the diagnostics sink under "SceneGraph", and the traversal still stops without recursing further.